The uninstaller's end-to-end fault tests miss several ways it can go wrong on a real machine. An install that was cut short, files held open or marked read-only, a missing script or a damaged install type, registry keys other tools put below the game's key, folders the player already had, a player's own desktop shortcut with the game's name, a copied disc mapped as a CD-ROM drive, and refusals such as a running launcher, a full temporary drive or a record of another folder all need checking. In each case the player's files, the source and the registry record must end up right.

The fault scenario suite runs inside the with-fault-drives environment: D: is a read-only CD, T: a small drive, R: read-only. Its uninstall tests already cover links and look-alike names, and refusing the player's own folder. Around it the deletion code now stops at a kept folder rather than taking a bool. The unit tests plant real shortcuts for the desktop links, and the uninstaller gains refusal paths that speak in the installation's own texts. Unit tests on hand-made trees cannot show that these hold on real drives with real processes, so I want each of them pinned end to end.

The first gap is an install that never finished. I plant the archives by moving them out of the product folder, so the installation holds the only copies. Then I record the install as begun, not finished. The uninstaller has to decline with exit code 2 and name the folder under the not-finished text, and it must never ask to confirm. A later Install from an empty folder choice has to finish the job, with the archives, the executable and the read-me byte-equal to the sample product and the other game untouched. For the link test I also add an edited script line and a registered extra file that both reach through the link. They check that neither path lets the uninstall touch the player's files.

Partial failures need two runs. I hold maximum.cfg open with only read sharing and mark the saved games and the executable read-only. The first run has to remove the read-only files anyway and report the held script by path. It must not show the saved-games notice, which would claim everything went. Between the runs the launcher should still offer Play, since the record has to stay. Once the handle is closed, a second run removes the folder and the record. The damaged install type comes next. A stored type of 7 should be read as the default and complete normally. A deleted script should instead list the unlisted files in order, keep the record, and succeed once the player deletes them.

Registry and folder ownership need their own checks. I add a Patches subkey below the game's key, and the record must still go, probably meaning the key is deleted as a tree. For folders I cover three cases. In the first the parent existed and the game folder is made. In the second an intermediate folder is made by the install. In the third the game folder itself existed beforehand. Only what the install made may disappear. Between cases I restore a fresh CD copy and clear C:\Games.

Shortcuts and CD-ROMs are next. The player's own Dark Tide.lnk on the common desktop points elsewhere. With the desktop icon unchecked, neither install nor uninstall may change its bytes. A V: drive of CD-ROM type that happens to be writable must keep its full listing through install and uninstall. A CD-ROM drive is never treated as a source that can give its archives up.

The refusals need care in setup. Each case must show exactly one box containing the expected text and exit 2, and leave both folders' listings and the record unchanged. To fill the temporary drive I write one filler file in 64 KiB blocks and halve the chunk until nothing more fits. That leaves truly no room, and afterwards the drive must list only that filler at its exact size, so no cut-short copy stays behind. TEMP and TMP both point at the small drive through scoped overrides. I reset them right after the run so the checks and the launcher close happen in the normal environment.